The transcoder keeps its own source-reading plumbing: its own damage record, its own include of a well-formed-UTF-8 helper, and a helper of its own that works out how many bytes make one encoding unit. The chartstat counter and the shared source-pieces code go their own separate ways. The transcoder should read, decode and report damage through the same shared pipeline, so all the tools agree and that logic lives in one place.

Today this header declares TellAndOverride with an OvixIFace pointer, UnitBytesOf to give the byte count of one unit (a UTF-16 or UTF-32 byte order mark, 0 for UTF-8), and TellDamage and FinalVerdict taking a SourceDamage. It also pulls in wellformed_utf8.h. The shared pipeline now brings a Source struct and PiecesOf, and chartstat moves onto a decode stage, a pump and a damage message. So the transcoder's private unit arithmetic and damage type duplicate what the pipeline should own. I will include pipeline.h in place of wellformed_utf8.h, switch TellDamage and FinalVerdict to the pipeline's Damage, and drop UnitBytesOf, since the pieces code probably works out the unit itself. The shared UnitBytes in source_pieces goes away too, and encoding_facts.h probably takes its place. TellAndOverride loses its ovix parameter. I still need to check that nothing left in it calls the interface.

I have to fix every caller and the definitions in the .cpp to match. The warning text, "*WARNING*: Replaced N ill-formed sequence(s)", and the exit code kTranscoderFailed = 10 should stay as they are. Tests should check several things. The damage count and warning must be the same for a source held whole and for one read in chunks. A UTF-16 or UTF-32 byte order mark must be stripped correctly on both paths. The SBCS and INTYPE overrides must still be reported under VERBOSE. FinalVerdict must return 10 only when the run fails.